Every fuzz target in the tests checks its invariants with a hand-written "if (broken) std::abort();" line, and some targets repeat their own checks. In the SCSI-tool target, the check that each stored mode page never exceeds SCSI_INQUIRY_TRANSFER_LENGTH runs in its own loop after checkRecord, and only over the simulated device's record, not the one built from the tool's own parsing. The checks should read as plain statements of what must hold, shared across the fuzz targets. The page-length bound should apply wherever a device record is checked.

Today this fuzz target states each invariant as an inverted condition followed by std::abort(). readViews aborts in three places: when text(off, seed) comes back longer than seed, when hex(off, 16) is longer than 32 or has an odd length, and when has(off, 1) disagrees with off < length(). checkRecord limits the vendor, product and firmware field sizes and the supported page list. The catch block and the UpdateDevice status check abort the same way. The bound on stored mode page length is a separate loop at the very end, so it only covers simulated, the record that goes through the pass-through path. The record filled by UpdateModePageString never gets that check. The designator and UDID fuzz targets use the same abort pattern.

The cause is that there is no shared way to say "this must hold", so each target writes the condition negated and pulls in cstdlib for abort. I am adding a shared fuzz_target.h header with a require helper, and switching this target and the other fuzz targets to it. Each check then reads the way its comment says it. I considered assert, but it disappears under NDEBUG, and fuzz builds may be compiled that way. The helper keeps the abort behaviour in every build. I am also keeping the conditions themselves the same, only flipped: <= where there was >, == where there was !=. Merging related checks into one require is fine, because the fuzzer only cares whether some invariant failed. The header should probably also supply the standard headers these files used, since I am dropping cstdlib and string here, and cstdint in the designator target. I still need to check that it does.

The page-length bound belongs with the other per-page checks in checkRecord, next to present(). Then both the tool-parsed record and the simulated record get it, and the trailing loop in LLVMFuzzerTestOneInput goes away. I am calling modePage(code) again for each check rather than holding a local view. That is harmless because it only looks up a stored page. An edge case is the 0x42 page read directly through readViews. It may be absent, so it stays outside the present() requirement. Only pages listed by storedModePages() must be present.

There are no expected values to pin down here. The point is that the fuzz targets still build, and that the invariants still abort on a violation. The new length bound on the first record could fail on existing corpus inputs if UpdateModePageString can store more than SCSI_INQUIRY_TRANSFER_LENGTH. I need to look at that before relying on it. The simulator test comment now names the text fields as covered by the real-target tests, which matches its vendor/product/firmware expectation no longer being checked there.